The TCP link's timing can't be driven from outside. Connect timeouts run on their own Qt timers, so tests can't step them and the rest of the engine can't share one clock. Closing a link is also a problem: bytes already written may not reach the peer, and the connection should stay free for reuse straight away. The loop that owns the link has no signal when input arrives, a connection finishes, or a link drops, so it has to poll. The link should take an injectable scheduler, let its last bytes drain within a bounded time after close, and tell its owner when something happens.

Right now the constructor takes only an InterfaceLister. Each connect Attempt owns a QTimer that counts down connectTimeoutMillis or perInterfaceTimeoutMillis. When an attempt fails, the code defers the socket reset and the next attempt with QTimer::singleShot, using that attempt's timer as the context object. Everything runs on Qt wall time, so a fake clock can't reach it. I'll take a Scheduler& (defaulting to Scheduler::system(), so plain construction still compiles) and turn the attempt timer into an Alarm. The failure path must cancel that Alarm. Because an Alarm isn't a QObject, the deferred restart needs another context, so the transceiver gets its own QObject, context_. The scheduler goes before the lister, so any caller that passes a lister positionally needs a look.

For close, I keep closed sockets in a closing_ list. Each entry holds its socket and a deadline Alarm capped at closeFlushMillis, and socket_ is cleared right away so a new connect can begin. I considered deleteLater-style self-destruction, but I want every socket owned here so none outlives the transceiver. isFlushing() reports whether the list still has entries. In the destructor I clear onActivity_ before calling close(), so a dying owner never gets a callback, and then I disconnect and abort whatever is still draining. dropClosing removes an entry once its bytes are out or its deadline fires, and then calls notify.

The owner registers a listener through setActivityListener, which fires on input, connection, loss, and a finished close. RemoteAgentProcessor uses it to wake its loop alarm instead of sleeping on a fixed interval, and WebSocketIOTransceiver gets the same shape. Tests with a fake scheduler should check these things: the timeout fires at the right limit and moves to the next interface; a close with pending data leaves isFlushing true until the data is written or the deadline passes, while a new connect goes ahead at once; the listener fires on readable data; and destruction aborts draining sockets without calling back.